A writer lock taken by one process is inherited by any child it forks. A flock belongs to the open file, so the child keeps the lock alive for as long as it runs. Other writers then wait on a lock that nobody means to hold. A forked child should give up its parent's writer locks at once, so that forking while a save is in progress does not block later saves.

Today each WriterLock keeps its own file descriptor in fd_ and records its lock path in a thread_local list. That list is how nested locks in one thread are detected. The descriptor is opened with O_CLOEXEC, so an exec'd program never has it. A plain fork, however, duplicates the descriptor, and the flock lives on the shared open file. The child therefore keeps holding the lock, or keeps waiting on it, after the parent is done. The child cannot tell which descriptors are lock files, because that knowledge sits in per-thread state and per-object members.

I plan to move every open lock into one process-wide registry guarded by a mutex. Each entry records the lock object, its fd, its path and the owning pthread. A pthread_atfork child handler then closes all of them and clears the registry. The mutex is taken before the fork and released on both sides, so the child never inherits it mid-update.

Because the fd now lives only in the registry, the class drops fd_. Nesting detection moves to a registry lookup keyed on the same thread, and it uses held() so that an outer lock that is only waiting does not count. Releasing a lock has to tolerate an entry that a fork already removed in the child.

A test should fork while a lock is held and show that another process can take the lock while the child is still alive. A second test should nest two locks in one thread and check that the inner one does not block.